The qn470 device commands take arguments too loosely. `--baud` accepts any positive number, even rates no serial port uses. `--wait-ms` and `--interval-ms` have no upper limit, so a typo can stall a save for hours. `send` is documented as taking at most 127 characters, but nothing refuses a longer TEXT before the port opens. `load` writes nothing unless every code arrived, and it can only write to a file.

Wanted:
- Only standard baud rates, each listed in the error.
- Sensible millisecond ranges.
- Overlong TEXT refused up front.
- `load` able to write to `-` (standard output).
- `--allow-missing` on `load`, which warns about the codes that did not arrive.
- `save` printing profile problems as warnings.

Today `parseCount` reads an int with `from_chars` and accepts anything at or above a minimum. For `--baud` that minimum is 1, so 115201 gets through to the port open. A number too big for an int fails with the same "not a positive whole number" text as a word like "fast". The two millisecond options share `parseCount` with a minimum of 0 and no maximum. `send` builds its QString inside the call to `sendCommandLine`, so a 128-character TEXT reaches the session after the port is already open. The help says at most 127. If the line gets cut there, the tail would form a different command, which the tracker might well run. I want it refused before anything opens.

I'll replace `parseCount` with a bounded reader that parses into a long long. That lets it tell "not a whole number" apart from "outside the range". A `result_out_of_range` from `from_chars` counts as out of range, not as garbage, and so do values below min or above max. Empty text and trailing characters count as not whole. Negative input such as "-9600" parses as a signed number and then fails the range check. The milliseconds options then get two distinct messages: "not a whole number of milliseconds" and "must be between 0 and N". N is 60000 for `--interval-ms` and 600000 for `--wait-ms`; a slower pace than a minute helps no tracker.

For `--baud` I use a fixed array of eleven standard rates, 1200 through 921600. I considered a range check alone, but 115201 would pass it. So the value must parse within 1 to the largest rate and also appear in the array. Every failure, whether "fast", 0, -9600 or 99999999999, gets one message listing all the rates. The list is built from the array, so the accepted rates and the error can't drift apart. The port help line mentions the range and the default of 115200.

In `runSend` I compute the text first (empty when `--transmission` is given) and compare its size against `DeviceSession::kMaxCommandLength`. Overlong text is a bad input naming both lengths. QString size counts UTF-16 units, which probably matches what the session cuts by. `parseOptions` gains `--allow-missing` as a third flag. Rather than the current ternary that only knows `--verify` and `--all`, I pick a pointer to the matching bool.

For `load`, the session gets `setRequireAllCodes(!allowMissing)`. After a successful run, any `missingCodes()` are printed through `warn` with `listCodes`, and the bytes go through `writeOutput` with `profileFileBytes`. That way `-` means standard output, carrying exactly the bytes the file would hold. `checkOutputFolder` now takes the name as a string and skips the folder check for `kStdoutName`. For `save`, `readProfileOrReport` is called with `ProfileProblems::Warn` so problems become warnings. The comment on the refusal path now also covers values the tracker would not take. The session presumably checks those before sending, which I still need to confirm. The usage texts for send, load and save all need rewording.

Tests should pin the exact messages:
- `--baud` with fast, 0, 115201, -9600 and 99999999999 all give the rates message.
- `--wait-ms` 600001 gives the range message, and 1s gives the not-whole message.
- A 128-character TEXT is refused with the lengths named. It runs against a port name that does not exist, which shows no port was opened.

They should also cover load to `-` (comparing raw stdout bytes with the file form) and `--allow-missing` against a simulator report that lacks codes.